When the CUPS printer system lists the media a destination offers, the human-readable name of each paper size comes from a localisation call made on the default shared connection. That call does not work reliably there, so media can come back without a display name and printer setup shows blank or missing paper entries. Each medium should carry a usable display name: the localised text when it can be had, and otherwise the PPD name, so paper choices always read sensibly.

Today toMedia fills pwgName from the size, takes ppdName from pwgMediaForPWG when the PWG name is known and has a PPD name, and sets displayName only if cupsLocalizeDestMedia on CUPS_HTTP_DEFAULT returns text. CupsPrinterSystem::media passes the same default connection to the count, index and default-media lookups. As far as I can tell, localising needs a connection of its own rather than the shared default one. When it fails, displayName stays empty and the paper list shows nothing useful.

I plan to open one dedicated connection per call to media. I'll use httpConnect2 with cupsServer(), ippPort(), AF_UNSPEC and cupsEncryption(), blocking, with a 30000 ms timeout. A unique_ptr with a small deleter that calls httpClose will own it, so it closes on every return path. toMedia takes that http_t* as a new first parameter and only calls cupsLocalizeDestMedia when the pointer is non-null. I'm leaving the count and by-index lookups on CUPS_HTTP_DEFAULT. Only localisation moves, which keeps the change small. Opening a connection inside toMedia for each size would be wasteful, so I connect once per media() call.

For edge cases: if the connect fails, or localising returns null, displayName falls back to ppdName. That fallback can still be empty when the PWG name is unknown to pwgMediaForPWG, and I accept that. Any other caller of toMedia needs the new argument, so I should search for them, probably including the default-media path. A test should check that the fallback gives displayName equal to the PPD name when no localised text is available. The print tests now use a fake printer system with a standard destination, so that path is probably exercised there and not through this CUPS code.